Fetching the inbox in the received-mail tab is slow when there are many messages. Every message's body text is read from its file up front, before the list appears, even though most are never opened. I want the list to come up as quickly as the headers can be read, with each body read only when it is actually needed. The list lines and the body pane should look exactly as they do now. An unreadable body should still raise at most one error box per fetch, and a message whose header could not be read should still appear as an empty line.

Right now `MakeMessageParts` walks every message after a fetch. For each one it reads date, sender, subject, read flag and attachment count, and then also calls `MsgNoteText()`. The body is the costly part, because it comes from the message's file. The body goes into `mail::MakeReceivedMailParts`, so `Fetched` ends up holding every body. `FillReceivedMailList` then builds a full `QStringList` of `ReceivedMailLine` strings and hands it to a `QStringListModel`. The cost of reading every body is paid on each fetch, whatever the user later views.

My plan is to keep the header read as it is and pass an empty body to `MakeReceivedMailParts`. Each `FetchedMessage` gets a flag saying whether its body has been read. A `BodyPart(m)` accessor reads the body on first use: it sets the control's index to `m`, calls `MsgNoteText()`, and stores the result in `parts.body`. An empty result is stored as a single space, which matches the convention `ShowReceivedMail` already checks for with `QLatin1String(" ")`.

If a message's header read fails, I mark its body as already read. It then keeps the empty parts, as before, and never touches the file again. Body errors can no longer use the loop-local `reported` flag, because they happen later. So I add a member `BodyReported`, reset it at the start of `MakeMessageParts`, and keep the rule of one box per fetch.

An eager string list would defeat this, because `ReceivedMailLine` takes `f.parts` and so needs the body. List3 therefore moves to a model, `mail::ReceivedMailListModel`, that is filled with a row count and a callback producing each line. The callback maps the row through `RowToMessage`, calls `BodyPart`, and builds the line. This only saves anything if the model calls it lazily, for rows actually requested. I expect that from the new model, but I still need to check it there.

The header needs the member type and accessor changed from `QStringListModel*`. `BuildReceiveTab` has to construct the new model. The test helper `rows` needs an overload that reads the model's `lines()`. `ShowReceivedMail` now reads the body through `BodyPart` instead of `f.parts.body` directly. It also sets `setMsgIndex(m)` right after taking `f`, which repeats the call just before it.

One side effect is that `BodyPart` moves the control's current index whenever a line is first rendered. Any code that relies on the index left by `MakeMessageParts` or `ShowReceivedMail` needs a look. A test should check several things. The list lines match what the eager version produced, including the subject-filter form. Opening a message shows its body, and an empty body shows as blank text. A message whose body read throws gets one report per fetch, even if several bodies fail. A failed-header message still appears with empty parts. A refetch resets both the body cache and the once-per-fetch report.